Restoring a Gloamwick export can destroy files the user still wants. A picture or frame that sits in the panorama or archive folder under a name the bundle also restores, but that no current record names, is overwritten. Because no record names it, the safety copy does not hold it either, so it is lost for good. Such files should be moved aside under a nearby name and listed in the import summary. Separately, restoring a setup-only export must replace the setup but leave this library's image records and frames untouched.

Today `apply_import` writes a safety copy of the current setup, then stages every panorama picture and every library frame that the bundle carries into `folders.panos` and the archive folder, and `stage.publish()` puts them in place. Whatever already sits at a target path is replaced. The safety copy is built from the database's records, so it protects only files that a record names. A frame copied in by hand and not yet re-indexed, or a panorama picture with no row, is not in the copy. If the bundle restores a file to that same path, the user's file is gone with no way back.

My fix is to work out, before staging, which files the current records name. I read the `file` column of `panoramas` and of `images`, resolve each value with `safe_join` against its root, and collect the results into a set. Values that are not strings, or that `safe_join` refuses, are skipped. `stage_files` then passes the stager a third argument that is true when the target is not in that set, meaning "keep what stands here". I prefer this to refusing the import or only warning. The restore still lands where it should, nothing unprotected is lost, and files the safety copy already holds are replaced as they are now. `RestoreStage` must accept that flag and move the old file to a free ".kept" name instead of overwriting it. The tests expect ".kept" first and then ".kept-2" when that name is taken. `publish` must also return the paths it kept. That class needs a look to make sure it behaves this way.

The summary has to tell the user where their files went. I add `kept_beside` with the full count, and `kept_files` listing at most `KEPT_SHOWN` (100) paths, each passed through `repair_utf8` the way the other path fields are. Both fields appear only when something was kept, so a plain import gives the same summary as before.

The second need is setup-only bundles. The export side now writes the `SETUP_ONLY_KEY` mark, and those bundles carry no image records and no frames. Left as it is, the import would probably treat the missing "images" part as an empty library and drop this PC's records. When the mark is true, I force `images` to the empty array and skip `make_dirs` and library staging, so `library_files` stays 0. I pass `!setup_only` both to `write_safety_copy`, so the safety copy holds the setup only, and to `import_bundle`, which probably tells it whether to replace the image table. The extra `Json::array()` argument to `import_bundle` still needs checking against that function's new signature. Panorama pictures are still staged, and the summary echoes `setup_only: true`.

On edge cases: the named set is taken after the free-space checks and before anything is staged, so it reflects the records as they stand before import. Paths are compared after `safe_join`, so both sides must come out in the same form for the set lookup to match.

Tests should pin down several things. A hand-copied frame at a restored path ends up at "a.kept.fits" with its old content and is reported in the summary. A recorded panorama and a recorded frame are replaced outright, with no ".kept" file beside them. An unrecorded panorama picture goes to ".kept-2" when ".kept" already exists, and the earlier kept file is untouched. For a setup-only bundle, the image records and frames stay as they were, sites and customs match the source, `images` and `library_files` are 0, `pano_images` counts the pictures, `image_dir` still names this archive, and the safety copy holds only "setup.json".